When more lines are asked for from LongestLines and some equal-length lines compete for the last place, the earlier line should be kept. Today a later, longer line can push out the first of the equal lines and keep a later one. The wanted result is that the first line wins a tie.

LongestLines keeps a min-heap of (size, line) pairs under std::greater, so the top is the least kept entry. A line no longer than the top is skipped, which already favours earlier lines over later ones of the same length. The problem comes when a longer line arrives after several equal ones. It is pushed, and the top is popped. Among equal sizes the top is the pair with the smallest index, so the earliest line is dropped. With "aaa", "bbb", "ccccc" and a count of 2, this keeps lines 1 and 2 instead of 0 and 2.

I could write a custom comparator, but the smaller fix is to store the index negated. Among equal sizes, the latest line then sits on top and is the one evicted. The index is negated again as each line is read out. The output still comes out from the shortest line upward. For lines of equal length the later one now comes out first, so I need to check that the existing "of equal lines, the first" case still passes. A new case should pin down the tie that is broken by a longer line arriving later.